Taking the simulated SD card out and putting it back in works on host paths built from the device root, and it checks before it acts. The SDMMC folder and the kept "removed-card" folder are reached through whatever links lie on the way. A rename that runs after a separate check can replace a folder that another process created in the meantime. Removing and inserting the card should each work beneath the device root as a single operation that never replaces anything. The existing rules should stay: a card removed earlier keeps its files, and an empty card folder made meanwhile may be dropped. A card folder that has files of its own should be refused, and inserting with nothing kept should give an empty card.

Today `CardPresent` asks `std::filesystem::is_directory` about `DeviceRootDir() / "SDMMC"`. `RemoveCard` creates the state directory and then checks whether `removed-card` is already there. If it is, it removes SDMMC when that is empty, or fails with ERROR_ALREADY_EXISTS. If it is not, it calls `std::filesystem::rename`. `InsertCard` checks the kept folder in the same way and then either renames it back or calls `create_directories`. Each of these is a check followed by an act on a path string, so the links in those paths are followed. A POSIX rename also quietly replaces an empty directory at the target. If another process makes SDMMC or `removed-card` between the check and the rename, that folder is overwritten instead of being reported.

The state-file code already opens the root and the state folder by descriptor without following links. That is the right place for this work, not another round of `std::filesystem` calls in the card code. I'll add three operations there, declared next to `WriteStateFile`. `MoveIntoStateFolder` and `MoveOutOfStateFolder` each do one `renameat2` with RENAME_NOREPLACE between the root and the state folder descriptors. They report ERROR_ALREADY_EXISTS on EEXIST or ENOTEMPTY. `RemoveEmptyTopFolder` does `unlinkat` with AT_REMOVEDIR and reports ERROR_DIR_NOT_EMPTY. To support these, `OpenStateFolder` is split: a new `OpenRootFolder` opens the root, and `OpenStateFolder` can hand that root descriptor back to the caller. Top-level names are limited to single names that are not the state folder, so "", ".", "..", "a/b" and the state folder itself all fail with ERROR_INVALID_NAME.

The card code then tries the operation first and decides from the error, not from a prior check. `RemoveCard` attempts the move. Only on ERROR_ALREADY_EXISTS does it fall back to removing an empty SDMMC, and it turns ERROR_DIR_NOT_EMPTY into ERROR_ALREADY_EXISTS so callers see the same refusal as before. Any other error passes through unchanged. `InsertCard` attempts the move out. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means nothing was kept; that probably covers both a missing `removed-card` and a missing state folder, though the `PathError` mapping still needs a look. In that case it creates SDMMC through `sys::CreateDirectory(u"\\SDMMC")`. `CardPresent` moves to `sys::GetFileAttributes` on the device path, so every question goes through the device-facing layer. The `<filesystem>` and `device_root.h` includes can then go.

There are some edge cases. If SDMMC exists as a plain file, `CardPresent` is false, and the move out fails with ERROR_ALREADY_EXISTS, so `InsertCard` returns false and does not replace the file. `CardPresent` is still a separate check before each move. If it races, the move or create fails with an error rather than replacing anything.

The whole-file tests should pin down several behaviours. A folder moved into the state folder keeps its contents. A second move fails with ERROR_ALREADY_EXISTS, and so does moving back over an existing SDMMC. `RemoveEmptyTopFolder` refuses a non-empty folder and then succeeds once the folder is empty. Each invalid name is rejected with ERROR_INVALID_NAME, and a kept name like "../SDMMC" touches nothing. At the card level, a test should check three things: remove-then-insert round-trips the files, a card with its own files is refused while an earlier one is kept, and insert with nothing kept yields an empty card.